Each result file is written straight to its final path, one after another. If a later file fails, the earlier ones are already replaced, and the output set ends up half new and half old. The files should be written so that none of the previous outputs are replaced unless the whole set can be written.

Today WriteIndexesFile takes only the record and a file name. It opens the final path through OpenResultFile and closes it with CloseResultFile, which takes its own "Unable to write _output_indexes.csv file" message. The levels, shadow-prices, extras, report and error-log writers follow the same pattern, so each one overwrites its own target as soon as it runs. I could add a cleanup path to the caller, but it cannot bring back the files already overwritten. Staging every file and putting the whole set in place at the end handles that.

So WriteIndexesFile takes a StagedFiles reference. It opens through it and closes through it, which drops the per-file write message. The open-failure message text stays as it is. The caller in write_result_files builds one staged set for all five writers and commits it once, and a commit failure has to become a WriteError. The writer tests need the new Writer signature. They should check that both the writer and Commit succeed before reading the file back, and the open-failure death test should keep checking the existing message.